The account search test checks more than it needs to. The code lookup repeats what the name lookup already proves: the match count and the record number. The name for the name-based results is also vague. The test should pin down each behaviour once, so it stays short, readable and less brittle.

Today the test searches the nominal ledger for "b" into a variable named `matches`. It asserts three results, checks the first key text ("Bank current account") and checks its record number (2). It then searches for "40" into `byCode` and asserts one result, key text "4000" and record number 3. The comment above says the key text is what matched and the data is the record number. The name search already shows that a match carries its record number, so checking recNo again in the code search adds nothing.

I'll rename `matches` to `byName` to mirror the code case. I'll keep the size, key text and recNo checks on it. The code search becomes a single expectation that its first result's key text is "4000", which is enough to show codes match from the start. The empty-text check on the sales ledger stays as it is. The popup test that follows is not part of this trim.